A text read from one of our files does not come back unchanged when the file is saved. The reader decodes text fields to UTF-8 using the run's language code page, or the other language's where the bytes make it clear. On save the text is encoded again by the same rule. If a Japanese-era file is opened in an English run, or the guess is ambiguous, untouched names, comments, units, patient data and labels can be written back as different bytes. Texts the user never edited should be saved exactly as they were read, whatever the run's language.

In this header the raw and analysis parameter records, and the ORVENTALIS patient, label and free-comment entries, keep their texts as plain std::string. Those strings hold UTF-8 that the read path produces by decoding stored code-page bytes. The write path then has only the UTF-8 and has to re-encode it. Decoding is a guess between two code pages and a cut at a character boundary, so the round trip is lossy. A byte sequence the other language wrote, or one decoded as the wrong page, comes back different even when nobody touched the field.

The fix is to carry the original bytes alongside the text. I'll use the string type in platform/system/code_page.h. The byte helpers' GetText and the file text routine DecodeFileText return it, and PutText and EncodeFileText take it. A value that still equals what was read is written back as the remembered bytes. One that was assigned new text falls back to the current rule. So every struct field that passes through those routines has to become sys::StoredString. Here that means name, comment, unit, texts, text1/text2 and text; the same happens in the record info, channel ranges, user programs, show-type names, auto-play comment and multi-screening bands. I won't hang a byte buffer off each struct. Putting it in the type keeps "unchanged" tied to the value itself. I'll also leave the capacity constants alone, since they still bound what a fresh text may take.

Call sites that build these fields from std::string, or compare them, still need a look. They should compile through implicit conversion and should not keep stale bytes after an edit. Tests should pin down four things. A field read from bytes the other language's page wrote, then saved unchanged, must give identical bytes. The same field, once edited, must be encoded by the present rule and cut to capacity. A full-width field with no terminator must survive. And assigning equal text again should probably count as unchanged.